Today, if oscderiv's working copy of the unit 98 history file cannot be made, the history file has already been opened and possibly created. It should be left untouched in that case, so that a failed start does not disturb an existing history file.

Right now the HistoryOutput constructor initialises named_ first, opening or creating the unit 98 file with Open::kOrCreate. Only after that does it build copy_ through OutputFile::private_copy, passing named_.name(). If the copy fails, for example with no descriptor left or no usable temp directory, the history file has already been touched. I want the copy made first. Because members initialise in declaration order, copy_ has to be declared before named_; reordering the initialiser list alone would not be enough. The copy also needs the resolved FileName before named_ exists, so I resolve it once in the default constructor, which delegates to a private constructor that takes a const FileName&. OutputFile then needs a constructor that takes a FileName that is already resolved.

I also want private_copy to stop depending on a directory, since that is the copy's other way to fail. Putting it in memory with memfd_create does that. The header write and the flush of both files stay where they are, after both files are open. For a test, I limit RLIMIT_NOFILE so there is room for exactly one more descriptor. The copy takes it, and opening the history file fails with "Too many open files" naming unit 98. The test then checks that the file's earlier contents are unchanged.